When a CANdb file is larger than the table or has names that are too long, the load notice reports the wrong numbers. Messages without signals take a place in the table too, yet none past the limit are counted as left out. Records that never become rows are counted anyway. A long name past the limit is called cut rather than left out. If the file cannot be read a second time, or memory runs out, the cuts are silently skipped. A file whose text ends at a zero byte is never flagged. The notice should match what the reader actually kept.

Today CountDbcCuts reads the file again and makes its own line scan. It counts every line whose first word is SG_. It counts a name cut for each SG_ or BO_ line whose name is longer than MAX_NAME_LEN. If the table was full, it adds the signal lines beyond `kept` to overLimit. This scan does not follow the reader, so the two disagree. A message with no signals is stored as a placeholder record, so it uses a slot and can push records past the limit, but the scan ignores it. A message named VECTOR__INDEPENDENT_SIG_MSG, or one whose identifier has bit 30 set, never becomes a row, yet its signals are counted. Names are counted as cut on every line, including lines beyond the table, where the record was left out whole. The scan also reads lines inside a multi-line quoted string as statements. Its keyword matching differs from the reader's, which does not take a keyword alone on its line as a statement.

I will rebuild the count so it replays the reader's decisions line by line. It will use the same text handling as the reader: read with dbc::kReadSlack, dbc::PadText, dbc::ForEachLine and dbc::StillInString, and the same token splitting from the shared DbcText helpers. A small classifier, KindOfDbcLine, first checks for the fast "SG_ " and "BO_ " prefixes. Otherwise it falls back to NextToken and rejects a keyword with nothing after it. I could instead expose counters from CCanDB itself, but the reader stops at capacity. It never sees what lies past the limit, so the file has to be read again either way. Matching the reader's tokenizing is the smaller step.

The state mirrors how records are stored. A message line opens a pending placeholder and records bit 30, whether the message is independent, and whether its name is long. A signal line consumes the pending placeholder and stores one record. The next message line, or the end of the file, stores a placeholder that is still pending. Every store advances a record counter. Once that counter reaches `kept` on a full table, a record that would have been a row adds to overLimit. Below the limit, a row records a long message name once per message and a long signal name each time. A message line with no identifier token stores nothing new. One that has an identifier but no name still leaves a placeholder pending.

Failures must not pass silently. If ReadTextFile fails with NoMemory, I throw std::bad_alloc, as ReadDbcFile now does. Any other read failure makes CountDbcCuts return false, and LoadCanDbFile then returns IDS_MSG_LOAD_FAILED instead of showing a notice that is too small. LoadCanDbFile also merges db.StoppedAtZero() into cuts->stoppedAtZero whenever cuts are wanted, not only when maybeCut is set. A zero byte can stop the text even when nothing else was cut. This depends on the new TextReadInfo, on LoadCuts gaining stoppedAtZero and counting it in Any(), and on CCanDB keeping stoppedAtZero_.

A bare message with a long name in a full table is a subtle case. The message lands beyond the limit, so it belongs in overLimit and not in namesCut. Zero bytes at the very end must not set the flag, and ReadTextFile's info already treats them that way.

The tests should cover these cases through the list window load. With 100000 bare messages, 5000 rows are kept and 95000 reported left out. A mixed file reports only the 90 records past the table. Independent and bit-30 messages past the limit produce no notice. A long name beyond the table gives {2,0,0}. Zero bytes inside the text are reported for both dbc and sbl files. Zero bytes only at the end produce no notice.